Albums, their members and favourite marks live only in the SQLite index. When that index is damaged or missing, it is rebuilt from the files in Originals/, but the files cannot say which albums existed or which photos were favourites, so all of that is lost. A cut or garbled write-ahead log can also drop recent changes. The library should survive both without losing a user's albums or favourites.

Today the index is the only place albums, album members and favourite flags are kept. The sweep can recover a photo whose record was lost, because the file on disk describes it, but there is nothing to recover an album from. The index also runs in WAL mode. `close()` just calls `sqlite3_close_v2`, and the shared store is a leaked singleton that is never closed, so recent changes can sit in the log indefinitely. If that log is lost, those changes go with it.

My plan is to keep a small JSON record, Albums.json, beside the index. I write it atomically and whole after each change, and skip the write when the text has not changed. On opening, I restore from it whatever the index lacks, which takes a `restoreFromAlbumRecord` step in `ensureOpen`. After each change I also run a truncating checkpoint so the log holds nothing to lose. I give `close` a `fold` flag because a killed-process simulation should skip the checkpoint. An atexit hook closes the index in order, but only if it can take the mutex without blocking. Tests should cover an index that is deleted or corrupted, a truncated log, and albums and favourites coming back in the same positions.